The quantal analysis window builds its own status messages for the background job, separately from the analysis run used elsewhere. It keeps the requested range and the correction setting on the side just to word them. As a result the window and the non-interactive path can drift in wording and in behaviour. When the window analyses a run of records, it should report the same status text and failure handling that a direct run gives for the same request.

Today AnalysisJob takes a RecordFile, a RecordRange and QuantalSettings. On its thread it wraps the file in a StoredTraceSource, calls AnalyseTraces and hands back a bare QuantalAnalysis. The window then needs jobRange_ and jobCorrected_ to work out "Record N could not be read…" or "Records a to b analysed (…)" in finishedStatus. Other code already builds an AnalysisRun with a status string through a private Status helper, so the same wording lives in two places. I want the job to take an AnalysisRequest plus the range already parsed in the window, and to return an AnalysisRun. I'll add an AnalyseRange entry point that runs one range and fills in analysis, range, failedRecord, stopped and status. I'll also make the status builder public as AnalysisStatus so the window's early-out messages use it too. I don't want the job to call RunAnalysis and parse recordsText again, because the window has already parsed it to label the progress text.

There are edge cases. If the file can't be opened, the job still has to produce a finished run: range set, failedRecord and analysis.unreadRecord equal to range.first, and a status built from the header's record count. AnalysisStatus therefore needs a new case for a failure at range.first ("no records were analysed"), which until now only finishedStatus handled. A cancelled run must still skip the histogram, now by checking result_.stopped. Tests should pin that a failure on the first record gets that message, that a later failure gets the "records before it are analysed" message, and that an open failure comes back finished.